The virtual pendant test rig starts its helper program with hand-written CreateProcessA boilerplate and reads its log file with its own ifstream/stringstream code. Other system-test rigs probably need these same two steps, and each copy is a chance for them to drift apart. Launching a test program and reading a whole file into a string should be done one way across the test suite. The rig should keep behaving exactly as it does now.

Today the VirtualPendantProcess constructor builds a quoted command line from programFolder(), the pipe name and the log path. It fills in STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA with a mutable buffer, and on success closes the thread handle and stores hProcess and dwProcessId in process_ and processId_. On failure it leaves both members as they were. log() opens logPath_ with an ifstream and streams rdbuf into a stringstream. Neither step is specific to the pendant. The shared tests/support/process_windows.h header is already included for programFolder(), so that header is the natural place for a generic process launcher and a whole-file reader. I'll add startProgram(commandLine, process, processId) and fileText(path) to testing_support and call them from here. Once they exist, the fstream and sstream includes in this file go away.

The helpers must keep the current semantics. startProgram has to copy the command line into a writable buffer, because CreateProcessA may modify it, and it has to close the thread handle. It should only write the output parameters on success, so the destructor still sees the same values when the launch fails. fileText should return an empty string for a missing file, as the ifstream version effectively does; that matters because the log is deleted before launch. Other rigs that open-code the same launch are worth checking and moving over. The existing pendant system tests, including anything that checks log() contents, should pass unchanged. A small test of fileText on a missing file and on a known file would pin down its behaviour.